The main window's management menu has no way to reach the browser terminal (veltrano-web). Today an operator who wants to look at the data in a browser has to know the address and type it in by hand. The menu should gain an entry, placed right after "Αλλαγή ρυθμίσεων", that opens the browser terminal in the desktop's default browser. If the browser cannot be opened, the operator should be told which address to open by hand, and that veltrano-web must be running. This should only ever open a web address, even when the stored setting holds something else.

Right now the Diahirisi menu holds "Αλλαγή ρυθμίσεων", a separator, the checkable auto-connect option, another separator and "Έξοδος". That is five entries, and the window test fixes that exact order. I want a new "Προβολή δεδομένων στον φυλλομετρητή" action directly under Changesettings, before the first separator, because it belongs with the management actions and not with the startup option. It gets the object name "Webviewer" so tests and lookups can find it.

I'll keep the window free of desktop and settings concerns. Instead of having Mainfrm call QDesktopServices itself, the action's triggered signal is forwarded to a new webViewerRequested signal. This matches how autoConnectChanged is already handled: the window reports the request, and the app wiring in attachWindow reacts to it. There the handler reads the address from settings and tries QDesktopServices::openUrl. On failure it shows an informational message through window.message, with the address in the text.

The address lives under a "Web/Address" key and defaults to the local veltrano-web port. The settings store is editable by the user, and openUrl would open a file or other-scheme URL just as readily. So I accept only a valid URL whose scheme is http or https, and fall back to the default otherwise.

The menu test changes from five items to six. Every later index shifts by one, and it should check the new item's name and text at position 1. I'm also adding a test that finds the "Webviewer" action by name, triggers it, and counts exactly one webViewerRequested emission. That proves the wiring without opening a real browser.